Trickled requests can still hold every connection slot. Once a few addresses fill all slots with heads that never finish, any other client is turned away until the head deadline passes, which is 30 seconds for the program. A body sent a byte at a time is not limited by that deadline at all. What I want: the deadline covers the whole request, body included. At the connection limit, a newcomer should be served at once in place of the request that has stalled longest. The test in this file that expects the old wait has to leave this file, and its header comment should say where that case is now tested.

This file has a test, FourAddressesTricklingHeadsCannotHoldEverySlot, that pins down the current behaviour. It reads the slot count from connection_limit(platform::raise_open_file_limit()) and asserts that the count is no more than four times MAX_CONNECTIONS_PER_CLIENT. It then fills every slot from four loopback addresses with a header that is fed one byte per round. A fifth address sends a ping again and again. The test expects that fifth address to be turned away at least once, and to be answered no earlier than 500ms before the deadline and no later than 10s after it. Finally it checks that every trickler is closed without getting an answer. In other words, it states as intended that a full server shuts everyone out until the deadline.

That is the behaviour I am removing. The first reason is bodies. The head clock currently stops on the first on_request call, so a body sent slowly is limited only by the idle time-out. I am moving the point where the clock stops to where the request is whole, after the upload data is drained. The second reason is the limit itself. Past the per-address share, a newcomer now goes through an accept-policy callback that asks HeadWatch to make room, and that cuts the connection that has waited longest for its request. Under this design the fifth address gets in on its first try. The assertions on turned_away and on the answer time, which sit near the deadline, would then fail even though the server is behaving as intended.

I could rewrite the test where it is. However, slot sharing now deserves several cases, including trickled bodies and the choice of which connection to displace, and those are separate from the hostile-client mix this file covers. So I am removing the test here and pointing the opening comment at slot_sharing_test.cpp, where the new expectations will be written. The header comment also drops "a few addresses trickling heads into every slot" from its list. The other tests in this file stay: one address refused past its share, slow readers under the usual descriptor limit, and a file that shrinks mid-stream. After the removal I need to check whether helpers and includes such as connect_from, in_private_network and poll are still used by the remaining tests.

There is a subtle point about the cut. The library keeps a cut connection's socket open until that connection's thread notices the cut. For that reason its connection limit is raised by CUT_CONNECTION_ROOM over the program's own count, and the descriptor comment has to say that a cut connection still holds its socket. The per-address check still runs before make_room, so one address cannot push out others by filling slots itself. What happens when nothing is stalled, that is, when every slot holds a whole request being answered, depends on make_room returning false. The newcomer should then be refused, and I need to confirm that make_room does that.

The head-deadline test gains cases for bodies: a Content-Length body trickled, the same after a kept-alive answer, a chunked body trickled, and a whole chunked body followed by a trickled trailer. The idle-timeout comment in the server file now talks about requests rather than heads.

The new slot-sharing test should cover several things. With every slot held by trickled requests, a fresh address is answered well before the deadline, not after it. The connection that gets cut is the one that has waited longest. Trickled bodies are displaced just as trickled heads are. Every cut connection ends without an answer. A slot held by a whole request in progress is never taken.